Decoding a list answer with thousands of records is slower and hungrier than it should be. Each record is built from its own string copy of the item text and keeps its own array of field starts, so one answer costs a copy of every item and at least two allocations per record. Copying a record copies its text again. List answers should be split into records in one pass over text that is already held, with no text copied and no per-record allocation. Records must stay cheap to copy, and each must stay valid after the others are dropped.

Today a Record owns a std::string text_ and a vector<uint32_t> starts_. Its constructor counts the separators, reserves, then walks the text a second time to push each field start. listRecords in the pages code reserves a vector and emplaces one Record per item in answer.list(). That is one string and one vector per record, and every copy of a Record duplicates both. The decoder already gathers item texts, and I am changing it to append every item into a single reserved block with a vector of end offsets. A Record that can view that block directly is the missing piece.

I'll put the texts and every field start, record after record, in a shared, immutable Split. It holds a shared_ptr to the const texts block and one starts array. A Record then keeps a shared_ptr to the Split plus three uint32s: first_, its offset into starts; count_, its field count; and end_, where its text ends. A static many(texts, ends) builds one Split and hands the same pointer to every record, reserving about eight starts per record so the array grows once at most. Copying a record then only bumps a refcount. The single-text constructors stay and become a Split of one. size() and has() read count_. text(i) indexes from first_ and uses end_ for the last field. I could have shared just the texts and kept a vector per record, but that keeps the per-record allocation I want gone.

The subtle edge is separators that straddle record boundaries. "a@" followed by "@b" reads "a@@b" in the block, so the search must be limited to texts.substr(0, end) and start at begin. An empty record still yields one empty field, and an empty ends list returns no records. Tests should lay tricky texts end to end and check fields, size, has and an absent text for each. They should also include multibyte text, and check that a copied record outlives the vector it came from.